The cross-reader check in ExpectEveryReaderSees splits the Python helper's combined output on the first "--" followed by a newline. If a record value ends with "--", the split lands in the wrong place, so the dbfread and python3-dbf dumps are compared against the wrong expectations. The split should find only the real separator line.

The helper `dump_both` prints the dbfread dump, then a line "--", then the python3-dbf dump. Today I call `both.find("--\n")`, which matches anywhere, including the tail of a record line whose last value ends in "--". Then the first dump is cut short and the second begins with the rest of the first dump. The separator is really a whole line. Record lines start with their flag, so a real line of just "--" can only be the separator.

So I search for "\n--\n" and step past the leading newline. That misses the case where the first dump is empty and the output starts with "--\n", so I check position 0 first and use split = 0 there. After that, substr(0, split) and substr(split + 3) stay as they are. Splitting into lines and scanning for an exact "--" would also work, but this is shorter. A test should include a value ending in "--", and also a table with no records.